The package builder cannot save an edited package when its code has changed. Either the stored lines stay under the old code, or old and new copies are both left behind. When an existing package is saved under a new code, its lines should be replaced wholesale and written through the update procedure, with the old code passed along. That way the package is renamed cleanly.

Today this header declares CheckPackage, which checks the header, the amount box and the lines all at once. It also declares WriteBackPackage, which deletes the lines stored under the header's code and writes the new ones, and refuses when that code differs from the loaded one. Nothing handles a code that was changed on purpose. I am adding an UpdatePackage declaration. Inside one transaction it deletes the rows under both the new code and the trimmed old code, then calls clsBuildPack::spUpdatePackage for each line with the old code, type, name and amount. Deleting under both codes prevents duplicates if the new code already holds rows.

I am also splitting out CheckHeader. CheckPackage then calls it first and keeps the empty-lines check, so its behaviour does not change. The edit path can then check the header separately, probably because the new grid reports line refusals itself through SaveRefusal. The edit tab's save probably still needs to be wired to call these. Tests should check that no rows remain under the old code, that rows under the new code are replaced, and that a failed line rolls everything back.